The data-driven tests for the output view are hard to read and maintain. Every table row is written as a chain of stream operators after QTest::newRow, and several columns of the same type are declared one per line. In the edit test, rows get long enough to wrap across two or three lines, which hides which value lines up with which column. I want these data tables to read as one compact row per case, with same-typed columns declared together. The test cases themselves, and what they check, must stay exactly the same.

The three _data functions in OutputViewTest build their tables with plain QtTest calls. lineIndexAfterAppends_data has one QStringList column and ten newRow entries. selectedTextAcrossLines_data declares text, anchor, caret and selected. editsKeepTheLineIndex_data adds inserted, result and caretAfter to text, anchor and caret. Each row is a newRow name followed by a run of `<<` operands. In the edit table, rows like "over a selection" and "delete all" are split across lines. That makes it easy to misplace a value, and the misplacement only surfaces as a QFETCH type mismatch or a confusing failure at run time.

Nothing is actually broken. The cost is readability. Adjacent columns such as anchor/caret and inserted/result share a type, yet each gets its own addColumn call. Each row repeats the QTest::newRow boilerplate.

I plan to include a shared test-support header, window_fixture.h, and use its helpers from the uitest namespace. Columns<T> takes a list of names and declares them all with type T. Row takes a name and the values as ordinary function arguments and streams them into a new row. That header probably already exists, or is being added, for other UI tests, and putting the helpers there lets other test files reuse them. I still need to check that Row is a variadic template that forwards each argument with `<<` into QTest::newRow. I also need to check that Columns preserves the order of the names it receives, because column order has to match the argument order in every Row call. I could instead write local lambdas inside this file. I'd rather not: the same table boilerplate almost certainly shows up in other QtTest files, and a file-local helper would just get copied around.

The risky part is types. With the streaming form, a string literal like "first" goes through QTestData's operator<<, which QtTest checks against the column's declared type. With Row, the literal arrives as a const char array or pointer. Row has to turn it into a QString, or stream it so it still lands in a QString column. Otherwise the type check fails at run time. Empty strings ("" for selected and result) and an empty QStringList{} need the same care. The "chunk per char" row passes a QStringList computed by QString::split, so Row must accept arbitrary expressions as well as literals. The int columns get int literals, which is fine. I also have to keep the non-grouped columns in the same relative positions. In the edit table that order is text, then anchor/caret, then inserted/result, then caretAfter, and each Row's arguments must follow it.

I keep every row name and value exactly as it is now. That way the QFETCH calls in the test bodies do not change, and any difference in results points to the helpers rather than to the data. The using declarations for uitest::Columns and uitest::Row sit next to the existing using for daybridge::OutputView.

To verify, the whole suite should pass exactly as before, with the same row names listed. That confirms Columns registers the right names and types in order, and that Row fills the columns in order. The string-literal rows in selectedTextAcrossLines and editsKeepTheLineIndex are the ones most likely to fail if the literal-to-QString conversion goes wrong, so they are effectively the test of the helpers. The "delete all" row, with its two empty strings, is a useful check on the empty-string case.